The upgrade adapter test file has drifted from the project's formatting style. One trailing comment in the per-run record is out of line with its neighbours, and two calls that build the data rows are wrapped by hand in awkward places. It should read the way the formatter would lay it out, so that later edits produce clean, behaviour-only diffs. The tests must not change.

The file has three spots that do not match what the formatter produces. In the `Run` struct, the trailing comment on `keys` sits closer to the code than the comments on `handed` and `largestBatch`. In `addAdapterRows`, the `QTest::addRow` call breaks right after the opening parenthesis instead of after the assignment. In the faults data function, the lambda passed to `addAdapterRows` breaks in the middle of its stream of `<<` operands. These probably came from hand edits that were never run through the formatter.

I will apply the formatter's layout rather than tweak each spot by eye. Otherwise the next formatting pass would rewrap the same lines and mix noise into an unrelated change. Nothing about behaviour moves. The row name format, the adapter order, the columns streamed into each row and the by-reference capture of `r` all stay exactly as they are. No new test is needed. The existing data-driven cases should still produce the same named rows with the same values for both the event-loop and blocking adapters.